When a replace rewrites a file, the file's permission bits, owner, group and access and modification times need to be known so they can be put back on the rewritten file or on a file restored from the journal. Today the POSIX identity read from an open descriptor records only device, inode, size, times and link count, so this metadata is lost.

The POSIX IdentityOf fills a TFileIdentity from a struct stat: device, inode, size, modification and change times in nanoseconds, and the link count. The identity struct is gaining a Meta field alongside Links, left out of the comparison like Links, and the Win32 IdentityOf is filling it from the handle's information. The POSIX side has to fill it as well, or Meta stays zero there. The values are already in the stat, so I take them from it rather than calling stat again by path: st_mode masked with 07777 for the permission, setuid, setgid and sticky bits, st_uid and st_gid, and st_atim for the access time, in nanoseconds the same way the other times are computed. The modification time is the one already worked out for ModifiedNs, so I reuse it.

Although Meta is not part of operator==, a permission change alone still makes the file look changed, because ctime moves. A test should stat a file with a known mode, such as 0640, and a known atime and check that Meta carries them and that Meta.ModifiedNs equals ModifiedNs.